When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while the scan command is doing long work outside the event loop, such as copying a list read from a pipe, nothing notices until the loop runs. The command should be able to check whether a stop was asked, and for which signal, and end promptly.

Today the handler in onSignal counts signals in g_count. A second signal exits at once with 128 plus its number. The first only writes its number as a byte into g_pipe, where a QSocketNotifier picks it up once the event loop runs. Code running before or outside the loop has no cheap way to learn that a stop is pending. That probably matters for the scan command, which may now copy a piped list aside, up to kMostSpooledList, before the engine starts. Reading g_pipe[0] directly would consume the byte the notifier relies on.

So I'll have the handler record the first signal number in an atomic, g_first, next to the count. An atomic store is fine inside a handler. I'll reset it in the constructor alongside g_count and expose it through a static-style StopSignals::pending() that answers 0 when nothing has arrived. Only the first signal is stored, since any later one exits before reaching the store. The callers that do long work still need to poll pending() and turn it into the right exit status; that needs checking. A test should pin down that pending() is 0 after construction and equals SIGINT after raising it once. The pipe byte should still be delivered, so the notifier path keeps working.